When a modified project is closed, the app asks a generic "save changes?" question with plain Yes/No/Cancel buttons. The question does not say which project it means, and the buttons do not say what they do. "Save As…" also opens in whatever folder the save dialog last used, not at the project's own file. The close prompt should name the project, or say it is untitled, and offer Save, Don't Save and Cancel. Save As should start in the project's folder with its current name already filled in.

The prompter interface I'm in has OpenFile and SaveFile. SaveFile in the Qt implementation seeds its dialog from LastFolder of a per-pattern key, so there is no way to pass a starting path. AskThreeWay already exists, with its own button wording, and falls back to Question. ProjectSession::MayClose still calls Question, and SaveAs calls SaveFile. Changing the session therefore needs one new capability: a save dialog that starts at a suggested path.

I'll add a virtual SaveFileAt that takes an extra suggested path. It needs a default body that forwards to SaveFile, so existing prompters keep compiling and behave as before. I could instead add a parameter to SaveFile, but then every caller and override would have to change. In QtPrompter I'll move the real work into SaveFileAt. SaveFile will call it with an empty string. An empty suggestion still falls back to LastFolder(key). QFileDialog, given a full path, selects the name in its folder. The edge case is an unsaved project: its Path() is empty, so the dialog falls back to the last folder. MayClose needs an untitled name for the same case.

The fake prompter in the tests has to override both AskThreeWay and SaveFileAt. It should record the button texts and the suggested path, and return the scripted answers. The tests should check that closing a modified project asks with the project's file name, or the untitled text, and with the Save, Don't Save and Cancel wording. They should also check that Save As suggests the document's path, and an empty string for a new project. Separately, I'll rewrap a few long declarations here to match the formatting.